When something goes wrong between the user-mode side and the driver, there is no record of which device requests were made, what they returned or how long they took. We want each request sent through the API context to leave one line in the diagnostic log. The line should give the request's name, or its raw code if it has no name, the input and output sizes, the status, the bytes returned and the elapsed time. When logging is off, requests must cost essentially nothing extra.

Today KorvelApiContext::Request takes the lock, checks that a handle is open, and calls m_link.Transact with the completion handle. It copies the byte count out, unlocks and returns the status. Nothing is recorded, so a failed or slow request leaves no trace. That matters now because other parts of the project are starting to write to the shared diagnostic log: streaming commands, notifications, ASIO calls and the buffer-switch ring. The one path every driver request goes through is the natural place to catch them all at once.

I test KORVEL_LOG_ON(KORVEL_LOG_DEBUG) once, before the transaction. Only if it is true do I read QueryPerformanceCounter. This keeps the disabled path down to a single check and avoids taking timestamps for nothing. The formatting and the KorvelLog::Write happen after Unlock(), so the lock is never held across string work or file output. I put this in a small LogRequest helper in an anonymous namespace so that Request stays readable. The helper takes the second counter reading and the frequency, converts the difference to microseconds as a double, and names the code through IoctlName. When that returns null, the helper falls back to a hex rendering of the code in a 16-byte buffer, which fits "0x" plus eight digits. StatusName turns the status into text. The early NOT_OPENED return happens before any logging state is set up, so it logs nothing; that seems acceptable.

The new includes are the IOCTL name table, the log header and <cstdio> for snprintf. A test should check two things. With DEBUG off, Request returns the same status and bytes and writes nothing. With DEBUG on, a request writes exactly one line with the right name, or the hex code for an unnamed one, the right sizes and the right status.